Loading a dictionary file is wasteful and sometimes loses data. A big dictionary is held in memory several times over while it is read. An entry whose text contains a quote, comma, quote is taken for an old-format line and mangled or dropped. An old-format line that does not split into three fields vanishes silently, and the next save deletes it for good. Saving an entry with a line break in it splits it into two lines, and a search word that starts with a byte-order mark loses it. Loading should use little memory and every entry should survive a load and save.

Today `load` reads the whole file into one byte array and decodes it as one string. It then copies that string to turn CR LF and lone CR into LF, splits it into a string list, and splits each line again into a list of fields in `rowFromLine`. For a dictionary with millions of lines that means the raw bytes, the decoded text, the normalized copy, the line list and a field list per line, all on top of the rows that are the actual result. `rowFromLine` also runs `core::ReplaceString` on every row, even when there is no ",," to turn back into ";".

The data loss has two causes. Any line containing a quote, comma, quote is sent to `convertLegacyLine`, so a current entry that happens to contain that sequence gets reinterpreted. If the conversion fails, the line is skipped, so it disappears from the list and from the next save. On the writing side, `encodeRows` has no escape for a line break, so a CR or LF inside a field ends the line early and the reader later sees two broken entries.

I'll read the file in fixed chunks of `kChunkSize` and cut lines at LF or CR directly in the bytes. Only the unfinished tail of a chunk is carried over in a `pending` buffer, and each line is decoded and parsed by itself. Empty lines, including the empty gap between CR and LF, are skipped as before. A CR LF split across two chunks then needs no special case: the LF starts the next chunk with nothing pending and produces an empty line. A UTF-8 byte-order mark is dropped only at the very start of the file. On a read error the pending partial line is dropped and the complete lines already read are kept, which matches the old truncation to the last line end.

The old code decided the encoding once for the whole file. Now it is decided per line through `core::decodeLineUtf8OrWindows1252`. For a consistent file the result should be the same, but a mixed file will now decode each line on its own terms. That helper still needs a look to confirm its contract, and whether the old whole-file decoder stripped a BOM itself. For parsing I'll split into three `QStringView` fields without building a list, and call `ReplaceString` only when the text contains the escaped separator. A line counts as legacy only if it has the quote-comma-quote and does not end in ";1" or ";0", because every line this program writes ends in its flag. If a legacy conversion fails, the line becomes an unchecked row holding its whole text, so the user sees it and the next save keeps it.

On saving, `encodeRows` will replace CR and LF inside the search and replacement with spaces. Since the reader strips one BOM at the start, a file whose first search word begins with U+FEFF gets an extra one written in front, so the word keeps its own.

Tests should pin down several cases:
- an entry containing quote-comma-quote that round-trips unchanged;
- a malformed legacy line that comes back as an unchecked row of its full text;
- a well-formed legacy line that is still converted;
- LF, CR and CR LF endings, including a line and a CR LF pair that straddle a chunk boundary, which needs a file over one chunk;
- a leading BOM that is stripped, and a search word starting with U+FEFF that survives save and load;
- line breaks inside fields that come back as spaces;
- a read error that keeps only the complete lines.